The ball demo still labels its window with the old fixed-size text call, so its captions don't scale with the window and look different from the other demos. Its instructions and "Stopped." message should use the same scalable, centred 0.5 cm text as the other examples, without visibly moving.

Today `ApiMain` writes "Click to stop the ball." and `Stop` writes "Stopped." with `RenderText`. That call takes a position, the text, a foreground and a background, and the sizing comes from the call itself rather than being chosen by the caller. The other examples are moving to `WriteText` with `Typeface(0.5f)` and `AlignCenter`, and this demo should match them. With that call the anchor no longer appears to be the text's vertical centre. The other demos all move y up by 0.25 cm, half the typeface height, so I do the same: 3.5 becomes 3.25 and 0.6 becomes 0.35. That should keep each line's centre roughly where it was, and the x position of 6.0 stays.

I keep a White background on "Stopped." because it is written over the area where the ball moves and probably needs to cover it. The instruction line sits above the ball on a plain window, so I drop its background, as the other demos do for their instruction lines. A check should confirm that both strings appear centred at x 6 cm at a 0.5 cm size, and that "Stopped." stays readable over the ball.